The data export for the tax auditor does not cover the received e-invoices that the journal now books as "Eingang". Such entries appear only as bare lines in the main journal table. There is no table of what was received and how it was judged, and the archived originals are not in the export. The main table's description of "Art" does not mention "Eingang" either. An auditor needs the received invoices alongside our own: sender, their number, date, amount, check result, and the original file with its checksum. Only the period's entries should be included, and only when there are any.

Today ComposeExport walks the journal entries and keeps those inside the period by comparing DayKey of the local time against from and to. It writes each kept entry into the main table with TableRow. Only "E-Rechnung" entries get anything more: when extras.read_archived is set, each one adds a row to the e-invoice table, and its XML and any hybrid PDF go into out.documents under kArchiveFolderName. An "Eingang" entry falls past that check and ends up only as a line in the main table. Its original bytes never reach the export, and nothing shows the sender, the amount or the verdict kept in the entry's reason. The "Art" column description lists every kind except the new one, so index.xml describes the table wrongly.

I want a third table beside the e-invoice one, built the same way. It gets a column list of its own, a row builder, a flag passed into IndexXml, and an incoming_table member in ExportFiles that WriteExport writes under a new kExportIncoming name. Both of those probably need declaring in the export header. For the row I use FactsOf from incoming_ledger.h to unpack what the reason holds: sender, invoice date, total, currency, profile, verdict and rules. The sender's own number comes from e.number. The file column points at kIncomingFolderName plus the entry's file, and the SHA-256 is the one booked in the journal. The date column is the day of archiving, taken from local_time, because that is also what the period filters on. The invoice date stays text as the sender wrote it, not a German day.

I am not folding incoming invoices into the e-invoice table. Its columns describe our own issued numbers, with a reference to the issuing entry and a PDF, and that does not fit a sender's document. In the loop I handle the Incoming case first and continue, so it can never fall through into the EInvoice branch. I guard it with extras.read_archived like the e-invoice case, so an export without an archive reader produces no incoming table. If reading the original yields no xml, the row is still written but no file is added. The journal check already reports a missing original, so I don't fail the export over it. I still need to confirm that the read_archived callback resolves an "Eingang" entry's file against the incoming folder and not the e-invoice archive.

WriteExport currently creates only the archive folder, and only when documents is non-empty. Documents can now sit under either folder, and an export may hold only received invoices. So I create the directory named by each document's path up to the first slash. The error message then names the folder that actually failed. Repeating CreateDirectories for the same folder should be harmless, though it is worth checking that it succeeds on an existing directory.

Both extra tables stay conditional, so an export from a journal that has never received anything looks as it does today except for the description of "Art". The report text written into the export comes from FormatReport, which is being taught elsewhere to count "Eingang" entries, so that part needs nothing here.

Tests should cover several cases. A journal with one incoming entry inside the period should give an Eingang table: the header, then a row with the sequence, the archiving day, the quoted facts, the path under the incoming folder and the booked SHA-256. The original's bytes should appear at that path in documents, and index.xml should declare the table. An incoming entry outside the period leaves no table and no declaration. A mix with e-invoices should produce both folders on disk. The e-invoice table must not change. The main table's "Art" header description should now mention "Eingang".